When a deviation card is applied to the heading shown on the compass (the needle and "Votre CAP"), the main window gives no sign of it. Someone reading the display cannot tell whether they are seeing the sensor's own heading or a corrected one. The status bar should have a panel that says briefly which card is applied, with the full details in a tooltip. When no card is applied, that panel should take up no space, so the other panels keep their room.

Today CreateStatusBar lays out the panels once. It walks a running x across the panels, takes each width from kStatusPanelWidths, gives the last panel whatever is left of ClientWidth, and sets each label's geometry inside that same loop. The layout is fixed. A panel that is sometimes empty and then grows to fit its text would not fit this. So I will split the work. CreateStatusBar keeps making the labels, and a new PlaceStatusPanels(deviationWidth) places them from StatusPanelSpans(ClientWidth, deviationWidth). That function probably still needs to be written or adjusted so it makes room for the deviation panel and takes that room from the filling panel. CreateStatusBar then calls PlaceStatusPanels(0), so the deviation panel starts hidden.

ShowCardStatus sets the deviation label's text and tooltip, then places the panels again. The width is the text's horizontalAdvance plus the indent on both sides, the frame, and the gap to the next panel. An empty text gives 0, and that hides the panel. I clamp each label's width at zero so that a zero-width span never gives a negative geometry, and I hide any panel whose span is not positive. The header also needs SetDisplayCard and the declarations. Tests should check three things: the spans with and without a deviation width, that the panels still fill ClientWidth, and that an empty text hides the panel and gives its room back.